The registry window's sorting and paging code still reads and writes the list state as loose members of the window itself: the buffered rows, the display order, the kept sort order, the sort keys, the row count, the sorted column and the new-record flag. Other parts of the window already keep this state in separate groups of values. That makes the sorting code hard to follow and hard to test without the whole window. It should work from those groups instead, so the list state has one clear owner. Sorting, paging and placing a saved record must behave exactly as they do now.

Today the sorting functions of frm_reg_Registras (Saraso_rusiavimas, Rusiavimo_tvarka, keep_load_order, Rusiavimo_raktai, sorting_item, names_lookup_inputs, Rusiavimo_raktas, place_in_order, show_saved_in_order) touch Saraso_eilutes, built_order, sort_keys, Eiliu_tvarka, Eiluciu_kiekis_l, Rusiuotas_stulpelis_l and kPuslapio_dydis as if the window owned them. They also call listed_rows, set_display_order, year_order_before, Buferio_eilute and Numatytojo_vardo_dalis unqualified. Yet listed_rows, set_display_order and year_order_before are already defined in this file as members of registration::Listing_values. So the state has a home, and the window is still reaching into it as its own.

The need is to finish that split. Everything that describes the listing gets reached through listing_values. Naujas_irasas_tf and Indekso_dalis get reached through record_values. KeptSelection, which saves and restores the selection that name lookups overwrite, stops taking the whole window. It takes registration::Entry_values, since it only needs Pasirinkimas, Pasirinktu_virsus_l and the positions table. The same goes for registration::Person_names, which gets entry_values instead of *this. The loading and paging code elsewhere has to follow the same way: Metu_irasu_skaitymas, Puslapiu_paruosimas, Irasu_ikelimas, Puslapiavimo_busena, Puslapiu_skaiciaus_atnaujinimas and Saraso_puslapio_rodymas. The sub-item helpers that refer to kSaraso_stulpeliai should name it on Listing_values rather than on the window.

I could instead keep thin forwarding members on the window so existing call sites keep compiling. That would leave two names for the same data and hide which group a function really depends on, which is the whole point of the split. I prefer qualifying every access explicitly, even though it makes some lines longer and needs rewrapping. A related cleanup is the combo lookup for sub-item names. It now finds a control by a string key and a dynamic_cast. It is better as an enum mapped onto the row view's own combo accessors, so a misspelled key can no longer quietly yield no combo.

The points to watch are where behaviour could drift silently. show_saved_in_order temporarily clears the new-record flag with std::exchange and puts it back afterwards. Both the clear and the restore must act on record_values.Naujas_irasas_tf, or rows of a new record would be written at the top. In Saraso_rusiavimas, the initial mRusiavimas depends on that same flag, so it too must read record_values. The kept order in Rusiavimo_tvarka is still only stored when Saraso_eilute::changes() matches the basis. place_in_order must still drop listing_values.built_order when it finds a stale row, rather than drop some other copy. KeptSelection must hold a reference to the same Entry_values the lookups write into, or the restore does nothing.

Whether Entry_values and Listing_values already carry every member used here, including Saraso_eilutes, sort_keys, Eiliu_tvarka, Buferio_eilute, Numatytojo_vardo_dalis and Puslapiu_skaicius, still needs a look at their declarations. Any that are missing have to move there from the window. The window declaration then loses the duplicates.

Tests should pin down that the same columns sort into the same order in both directions. A second sort on an unchanged basis should reuse the kept order rather than rebuild keys. keep_load_order should set up a reusable default order. A saved record should land at the same position and page, with the new-record flag restored afterwards. Sorting by a names column should leave the person selection and its top index as they were before the keys were built.